An archive file of many recordings, such as a plain tar or a zip, is read front to back by one reader, so loading it uses only one core however many workers the loader has. I want an undamaged plain tar or zip read member by member in parallel, giving exactly the same recordings, names, offsets and errors as a whole-file read. Anything else (compressed, damaged, a lone recording, not a regular file) should still be read whole.

Today a RecordingReader over a file walks a tar from offset zero, or steps through a zip's entries, one member at a time. The background loader has one worker that holds that reader. To spread an archive across several workers I need two things. The first is a function that lists the members, and it may only succeed when a walk of the whole file meets no damage, because damage has to stop reading where a whole-file walk would stop. The second is a way to open a reader positioned at one member. For a tar, that reader gets a range of the file from where the walk to the member starts, so long-name headers come along with it. The stored offset must then add the window's start, or StoredBytes would be wrong. For a zip, it reads just the one entry. A gzip'd tar can't be entered in the middle, so it stays whole. So does a FIFO, since only a regular file is split.

The test should pin down several things: a 4-member tar splits into 4, a zip into 2, and a tar truncated partway through a member, a gzip'd tar and a bare "{}\n" all give false with an empty list. For each split member, a reader from that member alone yields exactly one read with status kRecording, named by the member's path.